The console test that compares the CSV export of the 1 m march with the report rows only runs with beta=1. At that value the energy level column equals the water level plus the plain velocity head, so the test cannot tell whether the CSV's hE really applies beta or silently leaves it out. The test should also cover a run with a beta other than 1 and check that hE holds beta times the velocity head. It should still check that an existing CSV file is not overwritten.

The test CsvOfTheMarchAgreesWithTheReportRows builds its arguments from exampleArgs("csv"). It sets args[7] to "l=1" and args[10] to "Pa=300", then puts "--csv march.csv" in front and runs PELVARIN. It checks that the CSV has 1 + 14999 lines and the expected header. For each of the first 300 rows it checks that the report contains the matching rounded row, that wsp equals zs plus h, that the bed rises by 0.001 per metre from 100, that v equals 10 over A, and that hE equals wsp plus v²/(2·9.81). After that it reuses the same args vector, replaces the last element with "file=csv2", runs again, and expects exit code 1 with the "file exists, not overwritten" message.

The gap is the energy check. With beta left at its example value of 1, the multiplier drops out. A CSV writer that forgets beta, or a march that computes hE without it, would pass. To pin down beta's part in the energy column I need a second run where beta is not 1, and there the expected hE has to scale the velocity head by that beta.

I'll wrap the body in a loop over a small table with two cases. Each entry has the beta argument text, its numeric value, the report file field and the CSV name: beta=1 writes "csv" and "march.csv", and beta=1.25 writes "csv-beta" and "march-beta.csv". Each case needs its own report and CSV names. Otherwise the second run would hit the no-overwrite guard the test checks later and fail with exit code 1. Beta goes into args[6], which in exampleArgs is probably the beta slot. I need to confirm that position in the helper before relying on it. Setting it to "beta=1" for the first case keeps that run as it was. I also need a SCOPED_TRACE on the beta string so a failure names the case. I chose the table over copying the block because every other check is the same for both cases, and 1.25 is far enough from 1 to show up well above the 1e-12 tolerance.

The other checks stay as they are for both cases. The report row match, wsp = zs + h, the bed slope and v = Q/A don't depend on beta. The row count of 1 + 14999 should also hold, since beta changes the depths but not the spacing or length of the march. If a beta of 1.25 made the march stop early, the size check would catch it, and that would be a real finding, not a test problem. Only the hE expectation changes, to wsp + b.value·v²/(2·9.81).

The no-overwrite part can't reuse args any more, because that vector now lives inside the loop. I'll build a fresh one from exampleArgs("csv2") and insert "--csv march.csv" again. That is cleaner than patching the last element, which depended on the file field being at the end. The report name csv2 is new, so the only conflict is march.csv, left by the beta=1 case. The test still reads march.csv beforehand to compare its contents afterwards, and expects exit code 1 and the same error text.

The comment above the test gets one more sentence saying the energy level holds beta times the velocity head, for beta 1 and for a beta of its own. Whether the program's CSV output already applies beta I can't tell from the test alone. If the new case fails, the fix belongs in the code that writes hE, not in the test.